Each test area carries its own copies of the same helpers. There is a scratch directory under /tmp that is removed afterwards, a whole-file writer and reader, a directory listing, and code that runs a probe program and captures its output and exit status. The copies differ slightly in name and behaviour and have to be fixed one by one. The support tests' fixtures header should stop defining these itself and rely on one shared test kit, so every suite behaves the same way.

Today the fixtures header defines three of these helpers. ScratchDir uses mkdtemp under /tmp and removes the directory with "rm -rf" in its destructor. write_file aborts if the file can't be opened. slurp returns "<missing>" for an absent file. Elsewhere the platform tests have their own Scratch with a listing() built on popen of "ls -A". The config test repeats that popen loop inline. The reporter and startup tests each hand-roll popen or fork/pipe/execv runners with their own result structs. I'll delete the local ScratchDir, write_file and slurp from this header and include the kit header instead. I'll keep Bytes, msg_file and the other byte writers here, since they build fixtures independently of the data builders and aren't generic. I won't add thin local aliases: keeping the write_file name would just preserve the divergence.

Callers have to follow. write_file becomes write_bytes in the config and startup tests. The inline listing becomes dir.listing(). Scratch becomes ScratchDir in the platform tests. The probe runners move to run_program with RunResult. Users of slurp, probably the config tests, need a check that the kit version still gives the same result for a missing file ("<missing>" here), because assertions compare against it. Tests should still pin down that a failed write leaves the old file intact and leaves no temporary behind, with a listing of exactly "t.cfg\n". They should also keep the probes' status and output checks.